The start-up watcher already reports how long a program takes to map a window and become ready, and its peak memory. It says nothing about how much CPU the program burns. Idle or wasteful work during start-up can go unnoticed. The printed line should also give the program's total CPU time in milliseconds, counting user and system time across all its threads.

Today the tool prints mapped_ms, ready_ms and peak_rss_mb. The memory figure comes from usage.ru_maxrss, an rusage value that is already collected for the child after it ends. The same structure already holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. I add the seconds and microseconds of both, convert the sum to milliseconds, and append it as cpu_ms. I could use clock() or per-thread timers instead, but those measure this process, not the watched one. The rusage counts every thread of the child, user and system, up to its exit.

The figure runs to the program's end, not to the ready point. That end comes right after ready and then the quiet period. An idle program should add almost nothing there, so the number mostly reflects start-up work, and the header comment needs to say so. Anything that parses this output, such as a benchmark script, probably needs a look for the new field. A test should check that cpu_ms appears, is non-negative, and roughly matches the user and system time of a known busy child.